The socketcand integration tests depend on std::regex in three places: reading the listening port from the server's log, parsing "< frame … >" lines, and matching the frames expected in the raw-mode round-trip test. We want the tests to stop using regular expressions and check these lines with plain string handling, with no loss of strictness. Frame parsing should also accept remote frames ("< rtr ID TIME DLC >") so the raw-mode test can check every received frame's ID, data or DLC, and time stamp in one way. That includes the remote frame, whose time is currently read by a hand-rolled offset.

Today `ReadFrameText` matches the whole message against a static regex that requires "< frame ", a 3- or 8-digit uppercase hex ID, seconds with exactly six fractional digits, and optional uppercase hex data, closed by " >". The port lookup uses a helper `Match` that copies the log into a function-level static string, so the `smatch` does not point into a temporary. That is an awkward workaround. The raw-mode test keeps its own list of four regexes and gets the seconds by searching for a space from offset 8. To remove `<regex>` I have to rebuild all three checks by hand, with nothing looser than before.

For frame text I keep `ReadFrameText` returning an optional `TextFrame`, and I add a `bRemote` flag so the same reader covers "< rtr ". The prefix sets the body's start offset: 8 for frame, 6 for rtr. The message must also end in " >" and be long enough to hold both. In the body I split at the first two spaces into ID, time and the rest. The rest is the data, or the DLC for a remote frame. A small `AllOf` helper, built on `find_first_not_of`, does the character-class checks. The ID must be 3 or 8 characters of uppercase hex. The time needs a dot that is not the first character, exactly six characters after the dot, and only digits elsewhere. Frame data must be uppercase hex, possibly empty. Remote data must be exactly one digit from 0 to 8. Only after all of that do I call `stoll` on the seconds, so it never sees bad input.

The edge cases follow the old regex. A frame with no data arrives as "ID TIME  >", with two spaces. The split leaves an empty `sData`, which is allowed for frames but not for rtr. A message with fewer than two spaces in the body is rejected before any substring of the body is taken. Data with inner spaces is rejected, as the regex rejected it. `TextFrame` now has a leading bool, so positional aggregate construction would break. I fill the fields by name instead. Any other callers of `ReadFrameText` in the file will now also get rtr lines back. I still need to check whether any of them should reject those by looking at `bRemote`.

For the port, the log reads "listening on ADDR:PORT[ ADDR:PORT]; buses …". I find "; buses", then the last colon before it, and parse the digits between them. Searching backwards from the end means the colons inside an IPv6 address do not matter. It also means I take the last address's port, not the first one as the regex did. I will say so in a comment. If "; buses" is missing, `rfind` with npos would search the whole log, so the assertion has to check `end` as well as `colon` before the substring is taken. With that, the `Match` helper and its static copy can go.

In the raw-mode test, the expected list becomes (ID, data) pairs, with the DLC "2" as the data of the remote 1FFFFFFF frame. Each received line must parse, only the fourth one may be remote, and the ID and data must match exactly. The time check uses `nSeconds` and keeps the same five-second window around now.

The test should pin down that all four frames still round-trip: standard, extended, the empty standard frame and the extended remote frame. It should also pin down that a message that does not parse fails hard through ASSERT rather than carrying on. The echo check that follows stays as it is.